A record file already survives its process being killed in the middle of a sort, but not in the middle of a compaction. Compaction copies records down inside the mapped table, and an allocation into a sparse table compacts it and then shrinks it. A kill partway through can leave a record in two slots or leave the statuses half updated. Compaction, including the one an allocation triggers, should survive a kill the way the sort does, with or without a deferred cut. The crash tests should prove this, and they should also prove that a damaged compaction journal is dropped.

Today recfile_compact does the whole job with plain memcpy calls in the mapped table. It walks from the first gap, copies each occupied record down to the next free slot, and then marks the slots the records passed through as status 5. The sort already moves records through a journal that the next open finishes. The crash tests cover a kill during a sort and during a long cycle move, and a disk that fills up. Nothing covers compaction, although an allocation into a sparse table compacts and shrinks it. A kill there can leave a record both at its old slot and its new one.

The compaction is going to use the sort's journal. The move is the permutation that takes each occupied slot to its rank, with the free slots up to the last record after it. The in-place copy stays only as the fallback when no journal can be written or memory runs short. The journal code leaves the sort into a file of its own, and the header comment changes to match. On the test side I need a kill that lands inside this move, driven the way users hit it: through an allocation, not a direct compact call.

I fork a child that opens the store and reports on a pipe just before recfile_reserve_slot and again after it, then waits. A first run with a negative delay times the whole allocation. Forty rounds then kill at random delays up to about a quarter past that time. I run this once with the cut made at once and once deferred, because a deferred run leaves the file long after lowering the capacity word. After each kill, the store's bytes must match one of four states. The first is unchanged. The second is compacted, which I get by running recfile_compact on a copy. The third is compacted with the capacity lowered by ten slots but not cut. The fourth is cut to 1556 plus the new capacity times 416 bytes. Before the reopen I count the kills that left a journal, and I expect at least one, or the test proves nothing. After checkStore the journal must be gone.

To get a move long enough to hit, makeStore takes a kept argument. After building, it deletes every used record whose column 3 value is not a multiple of kept. With 20000 records and kept of 2, half the table has to move. checkStore then expects each record seen exactly once when its index is a multiple of kept, and never otherwise. Both default to 1, so the existing tests are unchanged.

A compaction journal has to be told apart from a sort journal. In journalBytes, inOrder writes the tag LUCOMP01 and stores the length as the permutation size plus one, because the slot after the moved records gets filled too. The damaged-journal test gains three in-order cases, built from a permutation where slot 0 is taken out and the rest move down. A source listed twice, so the sources do not rise, must be dropped. A progress value whose low word is set, which looks like a position inside a cycle, must be dropped too, since an in-order move has no cycles. The same journal half done, with the count in the high word, must be followed. Each case runs in a child under an alarm, as the existing cases do.

Probably I should also measure what the journal costs, so the benchmark gains shrink rows, one by one and as a deferred-cut run, and a churn row. The file header comment now names the compaction alongside the sort.